The sentinel value for a posting list that the check finds not sound, 1 << 32, exists twice. The search code keeps a private copy to write and read list notes. The segment search test spells out its own copy so it can assert and plant that note. If one copy changes, the other silently stops matching. The value should be defined once, in a shared header next to the list-note machinery, and used by both. The test should also stop repeating its hand-rolled loops that compare hits field by field and bit by bit.

In the search code, checked_largest_term_freq consults the segment's list note when a clause is eligible, meaning it has a segment, a place and a skip list of at least kMinNotedBlocks entries. A note equal to a file-local kUnsoundNote means "not sound" and yields nullopt. Any other note is the cached largest term frequency. Otherwise it runs check_postings and stores either the max tf or kUnsoundNote. The test BooleanSearchesKeepWhatCheckingALongListFound relies on exactly that sentinel. It declares its own kUnsound as uint64_t{1} << 32 to check list_note after a search over a damaged list, and to plant a "not sound" note so the search goes to the boolean scorer. Two literals encode one contract, and nothing ties them together.

I'll move the constant into the header that declares TermClauses and has_only_term_clauses, as an inline constexpr named kUnsoundListNote. The comment will say what a sound note holds. That header is probably what the test already includes for BooleanQuery. I'll drop the local in the .cc and use the shared name in both places. I considered exposing a helper on AsyncSegmentReader that marks a list unsound instead. But the test wants to compare the raw list_note value, so a named constant is the smallest honest fix. The value itself does not change. It sits above any uint32_t term frequency, so it cannot collide with a real max tf.

While I'm in the test, the two comparison blocks can become one helper, hit_bits. It maps each SearchResult to a pair of doc_id and the float score's bits through the existing bits(). Comparing those vectors with EXPECT_EQ checks length, order, documents and exact score bits in one go. On failure gtest prints both vectors. One trade-off is that a size mismatch no longer stops the test as the earlier ASSERT_EQ did. That is acceptable, because EXPECT_EQ on the vectors still fails without risking out-of-range indexing.

The test keeps its coverage. On a sound list the note is 5, and a repeated search gives bit-identical hits. On a damaged list the note is kUnsoundListNote. Planting kUnsoundListNote on a sound list routes to the reference scorer, which gives the same hits. I should also grep for any other `1 << 32` literal meaning the same thing.